The scoring tests have grown heavier than their job needs. Alongside the table of example rolls there is a brute-force check that walks every one of the 7776 possible rolls and compares the straight length against a second, hand-written reading of the straight rule. The table also carries a few rows the maintainers no longer want to keep. The wanted outcome is a shorter, quicker scoring test file made of readable example rows only, in step with the trimming going on in the neighbouring test files, so the suite stays easy to read and cheap to run.

Today the test class has two parts. The first is a data-driven `categoryScore` test: rows of a roll written as text, a `Category` and the expected points, checked through `::categoryScore`. The second is `straightLengthAgreesWithRunsOfFaces`. It decodes every code from 0 to 7775 into five dice, builds a `std::set` of the faces present, and works out by hand whether a run of five (from 1 or 2) or a run of four (from 1, 2 or 3) exists. It then requires `StraightLength` to agree on the "at least four" and "exactly five" thresholds. That loop is the only user of `<set>` in the file, and it restates the straight rule a second time in test code.

I am dropping the exhaustive loop and the `<set>` include with it. The straight rows stay as the guard on straights: "large straight unsorted", "four in a row are not large", "three in a row are no straight" and the other small-straight rows. I am also taking three rows out of the table: Twos scored on a roll with no twos, five alike scored as Kelbrune for 50, and Chance summing "1 1 1 5 6" to 14. The remaining rows keep the upper-section count, three and four of a kind with their negative cases, the straights, and "four alike are not five" for Kelbrune. Without the five-alike row, a Kelbrune that scores 50 is probably no longer tested in this file. I still need to check whether another test covers it.

`StraightLength` stays in use by the scoring code, so only the test of it goes. `dice()` and the `categoryScore` slot stay unchanged. After the edit I build and run the scoring tests to make sure the data function and slot still match up. I also want to confirm that nothing else in the file still needs `<set>`.